The import processors read their login rules and the extended-log switch from one process-wide params object. Because of that, tests have to save, modify and then restore global state, and two processors cannot run with different settings. Each processor and client should use the settings it was given, so tests can set values locally and without side effects.

Right now TClient::ReadFromXml calls the one-argument SetLoginPolicy, and that overload forwards to the global Params. The client and data processors check DetailLog(), which just returns Params.WebExtendedLogs. THeldLines uses the same check to decide whether a line that isn't "always" is worth holding. Because of this, the fixtures save Params or its WebExtendedLogs in SetUp, set WebExtendedLogs, and restore it in TearDown. The ClientListSendsEveryValue test writes the login flags directly into Params. I'm going to remove the global and DetailLog entirely. Keeping them as a fallback would leave a second source of truth in place.

TClient will take a reference to TParamsStorage and keep it. The reference has to outlive the client, which holds for the factory's own Settings. TClientForDataFile will forward the same settings. The factories will read Settings.WebExtendedLogs, and THeldLines will receive that value as a bool. RegisterClientProcessors and ServicePackageSetup will take settings too, and any other callers of these functions probably need checking. In the tests, the login-flag test will set the fixture's settings, and LoginPolicy will pass its settings into the constructor. SubListTest will set processor.Settings.WebExtendedLogs before Execute, and its save/restore will go away. A test should confirm that the login values depend only on the settings that were passed in.